The command-line tool still links against Qt only to convert package and category names between UTF-8 and Windows-1252 and to read the current date and time. We want it to build and run with the standard library alone. While touching this, `--date` validation should get stricter: today it takes any day from 1 to 31 in any month, so impossible dates such as 31/04 or 29/02 in a non-leap year get through. An invalid or inexact `--date` or `--name` should fail with the same usage messages as now, and the bank summary should print names exactly as before.

Today `PackageInfo` turns `--name` into a `QString`, converts it with `ToCp1252`, and calls the name inexact when `FromCp1252` does not give back the same string. It builds the default date and time from `QDateTime::currentDateTime()` formatted as "dd/MM/yyyy" and "HH:mm:ss". It then checks `--date` with three `CutTokenInt` calls: day 1..31, month 1..12, year at least 1900, and nothing left over. So "31/04/2026" passes, and the builder's `DateParam` parses the same string a second time with a looser check (year ≥ 1). `BankSummary` also goes through `FromCp1252(...).toStdString()`. Qt is only doing string conversion and clock reading here.

I plan to use the plain-string converters from the new code-page header: `Utf8ToCp1252` with an `exact` out-flag and `Cp1252ToUtf8`. The flag reports directly whether every character could be carried, including broken UTF-8. That is simpler than a round-trip compare, and the other call sites are moving the same way. For the date I want the date parsed once into a structured value, `std::optional<TDate>` from `ReadDayMonthYear`, so the builder only maps it to `fb::Date`. It no longer parses text with its own rules. The reader checks month lengths and leap years, and it throws `EConvertError`, which I keep turning into the existing "--date must be dd/mm/yyyy" message. On top of it I keep the year ≥ 1900 floor and add a limit of 10 characters, so padded forms that are still numerically valid are refused.

Edge cases matter here. An empty or blank `--date` gives `nullopt` from the reader, so the package can still carry no date, as an empty string allowed before. The `info.date &&` guard keeps that case from being checked against 1900. With no `--date`, the default comes from `std::time` and `localtime_r` on one reading. The `--time` default is formatted from that same `std::tm` with `%02d` fields, so the date and time agree. `localtime_r` is POSIX; the builder already includes `unistd.h`, so that is probably acceptable, but I should confirm the project does not need a Windows build. The 8-character limit on `--time` still applies to a given value, and the default text is 8 characters anyway.

Elsewhere, `TPackageInfo::date` has to become `std::optional<TDate>`, and `DateParam` in the builder takes it directly. The package text writer must format the date as dd/mm/yyyy, probably through `FormatDayMonthYear`. The old `cp1252.h` include gives way to `codepage.h`, and `files.h` comes in for the shared helpers.

Tests should pin down several things. Impossible dates, a zero day, month 13, and years out of range are rejected. Single-digit day and month are accepted. Empty input gives no date. The converters must round-trip every byte from 1 to 255 with `exact` set, and a non-Windows-1252 character or broken UTF-8 must clear it. I also want a check at the command level that `--name` with such a character still fails with the existing message.